The data-folder script checks are moving into the shared foundation. The wall-art plug-in has no way to supply a fresh-data-folder download to that code. Without one, a script that fails its check cannot be recovered in wall art. The wall-art side needs a download hook that the shared code can call, and that counts as failed when nothing is registered.

Today this file keeps a single registration point, gRecovery, for recovering a missing file, set through SetMissingFileRecovery. The shared script code is losing its direct includes of the book's dialogs, file utils and update handler. It now asks the bound plug-in for the alerts, the missing-file recovery and the download through function pointers in FoundationBinding, so wall art must hand it a downloadDataFolder. I follow the existing recovery pattern. I add a file-local gDownload, a setter, and DownloadDataFolder, which forwards to the hook. With no hook set it returns 1, because the binding comment says a missing download counts as failed. Anything other than 0 means no folder was installed.

The binding file points downloadDataFolder at PGXFileUtils::DownloadDataFolder. Whatever performs the real wall-art download probably still has to call SetDataFolderDownload somewhere, and that needs a look. Tests should pin down two cases. DownloadDataFolder returns 1 when nothing is registered. It returns the hook's own value when a hook is set.